When the whole sample drawing goes to IGES, Open CASCADE draws block definitions that no insert uses as loose geometry at the origin. That makes the IGES extents wrong. The IGES output should read cleanly and cover the same extents as the same drawing written to DXF, and a test should guard this.

Today the IGES writer emits every subfigure definition (308) with an ordinary status field. Readers treat any entity nothing refers to as part of the drawing, so a block defined but never instanced shows up drawn at the origin. I'll record in each Subfigure where its status columns sit in directory_ (offset 64 on its first D line) and flag it instanced when Insert emits a 408. Expanded scaled inserts don't count, because they reference no definition. In Bytes() I patch a copy of the directory, writing "01000200" for unreferenced definitions, instead of rewriting directory_ in place. That keeps the writer's state untouched. Find loses its const to allow the flag.

For the test I need a reference box. ReadWithOcct gives the IGES extents. For DXF I shell out to python3 with ezdxf, decompose inserts and polylines, drop TEXT, MTEXT and ATTRIB since IGES readers don't make geometry of text, and parse the "box" line. If ezdxf fails, hasBox stays false. The test draws the sample on both devices, expects no failures from Open CASCADE, and expects the boxes to agree within 2e-3.